In headless mode, every diagnostic line that goes to stderr carries a hard-coded "quorvil4: " prefix. That prefix should not be added here. Each line should be printed exactly as it arrives, followed by a newline, so the output stays clean and consistent.

Today main builds a Headless object from a brace-initialized bundle. The bundle holds the joystick from joystickFor, a HiveFileRegistry on defaultHivePath(), a nullptr, STDOUT_FILENO, and a logging lambda. That lambda writes each line to stderr with fprintf, using the format "quorvil4: %s\n". So every message gets a fixed program tag in front of it. It is unclear whether the lines passed in already carry their own context; if they do, the tag is probably redundant. The prefix is also baked into the entry point, so no caller can avoid it.

The smallest fix is to change the format string to "%s\n" and leave everything else alone. I considered making the prefix configurable, but nothing calls for that. The bundle's other members, the options argument, the connection to finished and the exit path all stay as they are. The statement will need re-wrapping for clang-format. A test should check that a logged line shows up on stderr verbatim, with no "quorvil4: " prefix and with a trailing newline.